The corpus import tests write parameter files that spell out a [NAMESPACEPREFIX] line for every namespace. A new user does not write those. That hides whether the program can choose prefixes on its own. The helper's parameter files should look like what a new user writes, so the tests exercise that path across the whole corpus.

Right now corpusParameterFile collects the main schema and, for UBL, every common module. It scans each for xmlns: attributes and targetNamespace, builds a namespace-to-prefix map with nsN fallbacks, and emits all of it as a [NAMESPACEPREFIX] block. So the imports pass whether or not the program can pick prefixes itself. I want the helper to emit only QEL_DB, MESSAGESET, ROOTELEMENT, [FILELIST] and, for UBL, the [FILELOCATION] lines for the common modules. It should emit no prefix block and no DEFNAMESPACE. That makes quotedAttributes and the <map> include dead, so both go. The header comment has to describe the new file shape instead of the old prefix rule.

The doc comment in the header is the part I am editing here. It must still say the file runs from the document's folder with FILEPATH empty. Elsewhere, the corpus tests should cover every UBL main document and every ISO 20022 message rather than a handful, since prefix discovery is now what they check. The reader test should drop its hand-made prefix blocks and defNameSpace and assert which prefix each namespace gets.